Making a private folder currently creates every missing folder above it, so a missing temporary folder gets quietly recreated. It also accepts any parent, even one that other users can write into or own, where they could rename or replace what we make. Private folders, and an existing private root being opened, should only be used in a parent that already exists and that nobody else can tamper with. Export output folders also collect leftover hidden partial files. These need to be cleared without touching files that a running export is still using, and this behaviour needs tests.

Today `PMacFileSystemImp::CreatePrivateFolder` calls `CreateParentFolder(path)` and then a plain `mkdir` on the full path. So if TMPDIR points at a folder that no longer exists, we build the whole chain above it. We never look at who owns the folder we create into, or at how it is opened to others. In a parent that the group or others may write into, and that is not sticky, someone else could rename our folder away and put their own in its place. The header already promises that the folder is private, so the parent it sits in should be held to a matching rule.

I plan to open the holder once, by path, following links, because the folder actually reached is what counts. I then check that open descriptor with `fstat`. It must be a folder owned by us or by root, and it must be closed to group and other writes unless it is sticky. After that I make the leaf with `mkdirat` relative to it, and reuse an existing leaf with the same no-follow `openat`. This replaces the parent-making step entirely. I do not just add a mode check before the old `mkdir`: the check and the creation must act on the same folder, and a missing holder must now fail with 40010 instead of being created.

I will report a bad holder as access denied (40064) and not as a duplicate. A unique-name search that treats a taken name as "try the next one" must stop here rather than loop. `OpenPrivateFolder` gets the same holder rule for the root, so a root created in a good place but later opened from a bad one is refused.

The tests in this file should pin that down case by case:
- a missing holder two levels deep gives 40010 and leaves the holder missing;
- our 0700 and 0755 folders work, and so does a 01777 sticky one;
- 0777 and 0770 without the sticky bit are refused;
- another user's folder, closed or sticky, is refused, which needs root to `chown` to 65534, so those cases skip otherwise;
- in every case with a holder, opening a `root` inside it succeeds exactly when creation did.

Setting umask to 022 keeps the modes predictable.

The second need is the sweep of hidden leftovers in an output folder. A process claims a hidden name as an empty new file, never created through a link, and holds it only while it lives, probably through a lock that dies with the process. A sweep removes nothing while any hidden file there is still held. Once the holder is gone, the sweep removes only regular hidden files that belong to us, and leaves visible files, hidden folders, links and other users' files alone. To test the "live holder" case I need a real second process. I will use a forked child helper that signals once it holds the name, waits to be told to go, and reports -2 from `Wait()` when it was killed. A kill runs no cleanup, so the held file stays behind until the sweep removes it.

A second test covers the hold itself:
- a name that is a link is not held, and the link target is not created;
- bad leaves ("", ".", "..", "x/y") throw 40004;
- the file is created 0644;
- a sweep in the same process still counts the name as held, which matters if the lock kind is per-process;
- a moved-from hold is no longer held;
- letting a hold go removes its file, but not a file that replaced it in the meantime.

Finally, a check for whether an item exists in an open folder must count links too.